The blend helpers in products_test expose SourceFactor and DestFactor in the header, although only BlendChannel is meant to be used. SourceFactor also takes a source value that it ignores. Only BlendChannel should be visible, and the factor helpers' signatures should take only what they use.

Today the header declares SourceFactor(factor, s, d, a) and DestFactor(factor, s, a) next to BlendChannel, so other code can call them. SourceFactor takes s but silences it with (void)s. Its shared comment even says s and d are the source and destination, which hides that only d and a matter. BlendChannel passes s / max, d / max and a to SourceFactor, and s / max and a to DestFactor.

I plan to drop s from SourceFactor and put both helpers in an anonymous namespace inside the source file. I will also remove their declarations from the header and give each helper its own comment saying which channel value it reads. The other choice would be to keep them public and only drop the parameter, but the helpers are details of BlendChannel. Hiding them also keeps future signature changes local. BlendChannel's math and clamp to [0, max] stay the same. Any other callers of the two helpers probably need a look. Tests should go through BlendChannel and check factor combinations like GL_DST_COLOR and GL_ONE against known results.